In a metric run, `match` still works in imperial terms. A target can only be named by its imperial column, and its value is read as mph. The solved parameter can only be named by its imperial column (horsepower), and the report's head gives power and speeds in imperial units even when the report under it is metric. A metric user should be able to write `--target quarter_mile_speed_kmh=137 --solve power_kw` and get a head in kW and km/h. The imperial names should still be accepted in a metric run, and the answer should match the one an imperial run gets for the same target.

Today the comment on MatchTarget says FIGURE is an output column that the figure table names as matchable, or a mark's figure, and that VALUE is read by ReadFloat and rounded to three decimals. Nothing here knows about a metric column name, so a km/h target cannot be expressed. ReadSolvedParameter likewise names the solved parameter only by its column. MatchText's comment says CSV and JSON already use power_kw and metric units, but the head "keeps the names the target and --solve are given in". The head's answer lines are built from ParameterOf(goal.solve).column and ShortestText of the raw float, so they are always in imperial units.

I will let ReadTargetFigure accept either system's column. A new TargetUnit gives the unit the VALUE is written in, and the value is converted into the program's unit before it is rounded to thousandths. That means a km/h target is matched to the thousandth of the mph the model works in. I prefer this to rounding in km/h, because the solver compares against the imperial report's rounding and that should stay the single notion of "prints it". MatchGoal gets a `column` string holding the metric name when the target was given that way, left empty otherwise, so the head can name the target exactly as typed. ReadSolvedParameter should accept power_kw as well as horsepower.

For the head, SolvedName takes the unit system, and the low and high values go through ShortestTextIn with the solved quantity's unit. That turns "about 107 kW" and "power_kw 106.9 to 107.1" into consistent text, and the speeds in the head are written in km/h. There is an edge case: imperial names in a metric run. quarter_mile_speed_mph=85.128 is still read in mph, but the head names the solved parameter as power_kw because the run is metric, while the target keeps its given name. Marks other than a time between two speeds still go through ReadMarkReading unchanged.

The tests should pin the following. A metric run with quarter_mile_speed_kmh=137 and power_kw heads with "about 127 kW" and names the target as "quarter_mile_speed_kmh 137.000". Its JSON low, high and value, divided by kW per hp, equal the imperial run's values at 85.128 mph to within float precision. weight_kg is solved in kg. A misspelled --solve such as power_kww remains a usage error with exit 2.